A damaged JPEG whose scan holds a code no Huffman table has can come back from small pictures, or from scaled reads such as thumbnails and previews, with no damage flag, and with rows past the damage shown as sound. We want every sequential Huffman read to flag such data where it occurs, at every size and scale. It should keep only the rows above the damage, matching djpeg.

Right now OwnEntropyMayRead sends a scan to our decoder, TJpegScanDecoder, only when scale_num equals scale_denom and when output_width times output_height is at least kOwnEntropyFromPixels. That threshold was set because on small pictures the time saved was too little to measure. Every other read goes to the library alone. The library's decoder skips a code that no table holds without any warning while its buffer is full enough for its fast path. So a small or scaled damaged picture gets no fault at the point of damage, and its later rows count as valid. The interop test even builds this in with a "small" branch that expects Beyond and all h rows. The fix is to drop both the scale check and the pixel threshold, so that only TJpegScanDecoder::Decodes and the read-state conditions decide.

Raising or lowering the threshold would not help, because this is about correctness, not speed. Once the conditions go, kOwnEntropyFromPixels has no users and should be deleted. The damaged-files test needs to lose its assertion and its small-picture expectations, so that both sizes expect Damaged. Scaled reads still need a look: the fault row our decoder reports has to be in output rows at the scale in use. A new test should read a file with FF 00 pairs halfway down at full size and at 1/2, 1/4 and 1/8. It should expect a damaged-data flag and rows above the damage that match djpeg at each scale. The file comment needs to state this reason as well.